Zooming in refuses far too early, and how early depends on the window. In a window 1200 pixels wide, a wide image can't go past 288 %. A custom 450 % or 500 % is refused with "Error -  image cannot be enlarged". The cause is a scroll-range limit measured against the window's width. The picture now scrolls in a view that handles any size, so enlargement should work whatever the window's size. Only a zoom value too large to hold in 16 bits should still be refused, and then the picture, zoom text and checked menu item stay as they were.

Today the zoom tests expect enlargement to stop once the picture would pass what the window can scroll. For a 1200-pixel window the comment gives the bound as 18000 + 32767 − 1440 twips across, about 321 %. So the third Zoom In from 200 % (345.60) is refused. A custom 500 % or 450 % is also refused with "Error -  image cannot be enlarged", and the text and check mark stay on the previous level. The test also shrinks the window to 700 pixels to show that 288 % becomes refused there. All of this reads the limit from the window's own width.

The main window no longer hands the tests its controls as public members. The picture is now held by a PictureView, and the header says tests and scripts find controls by objectName. So tests that reach into picBox2 and centralArea through the window have to change anyway. I'll read the shown size through the fixture's box("picBox2")->pictureSize() and the central area through widget<QWidget>("centralArea").

With the scrolling owned by the view, the window-width bound has no basis. I want the zoom rule to be independent of window size, and refusal to happen only when the zoom number itself is out of range, beyond 16 bits. I considered keeping a window-based check with a larger margin. I dropped that idea because any such bound still makes the same image and zoom behave differently depending on how the user sized the window. That is the complaint.

For the refusal test I need a value that is accepted and one step beyond it that is refused. Setting a custom zoom of 30000 through applyCustomZoom gives a picture 307200 by 76800 pixels. Zoom In from there asks for 36000.00, which must be refused with the same message. The zoom text must stay "30000", the shown size must not change, and the check must stay on mnuImageZoomCustom. Before that, three steps in from 200 % must now succeed. The text should be "345.60" and the picture 3543 by 886, with no message. That size is what 346 % gives for this image, so the test also pins down how the fractional text is turned into a size. The 700-pixel resize block goes away, because window size no longer decides anything.

The custom-zoom data row "upper end" now expects 500 to be applied rather than refused, since 5120 screen pixels across is fine. The cancel test's last step changes too. Entering 450 and pressing OK now applies it: no messages, the dialog closed, the picture 4608 by 1152, and the check on mnuImageZoomCustom. Fit-to-width keeps its arithmetic and only changes how it finds centralArea.

Edge cases the tests should hold: a refusal must leave the zoom text, the picture and the check mark exactly as before, including when the previous level was a custom one. The dialog must close whether the value is applied or refused. The production side still needs a look to confirm where the 16-bit check lives and that nothing else still consults the old scroll range. I also need to confirm that the fixture's box and widget helpers find these controls by their objectNames.